In the stacked-layer options, the right-prefix text field writes the element's secondary label into the active preset on every keystroke. The element label field and the preset name field behave the same way. Each of those writes is a full state change, so typing a short word produces a burst of saves and updates. The field should store what was typed once, when the user presses Return or leaves the field. The stored value should still show in the field afterwards, and typing should never lose the caret.

Right now `StackedLayerOptionsView` connects `rightPrefix_`'s `textEdited` signal directly to `write`. Every character sets `secondaryLabel` through the element binding, and that change comes back through `presetsChanged` into `showElement`. To avoid moving the caret mid-typing, `showElement` calls `setText` only when the field's text differs from the stored prefix. That guard is a workaround for storing on each keystroke, and it appears again in `ElementEditor` for the label and in the preset settings panel for the name.

Instead of rewriting the same logic three times, I'm using a shared pair of helpers in `EditorControls`. `commitWhenDone` takes the field, a commit callback and a follow-up callback, and commits when editing finishes. `showStored` replaces the compare-then-`setText` guard. The follow-up for the right prefix is the existing `follow` lambda, which re-reads the element and calls `showElement`. I therefore have to move `follow` up, above the field setup, because it is defined later in the constructor today and is still used for the `presetsChanged` and `activePresetIDChanged` connections. In `ElementEditor` the follow-up is `refresh`.

There are edge cases to watch. The state can change while a field still has an uncommitted edit, for example when the active preset changes under the name field. In that case the typed text must go to the item it was typed for, not be dropped and not land on the new one. The preset panel handles this using `isModified`. A test should put the editor in a window with another field and type into the label, the right prefix and the slider fields. It should then leave by Tab and by clicking elsewhere, and check that the value is stored once, and for the slider fields that it is clamped the same way as on Return.